The size limit that RegexObject exposes for replace results is the only public constant that carries a "k" prefix. Everything else in the project names things without it. The constant should be renamed to match the project's naming convention so that callers and tests read consistently. Its value and meaning stay as they are.

RegexObject declares a public static constexpr kMaxReplacedBytes of 16 MiB. replace() returns empty text when the input is already longer than it. The file-local helper replacedEverywhere stops, through its fits lambda, when the growing result would pass it. The header comment on replace() and the helper's comment both name it, and a test reads it as its limit. The "k" prefix is the odd one out against the rest of the naming, so I am renaming the constant to maxReplacedBytes. I am only renaming it, not turning it into a function or a configurable setting, because nothing asks for the limit to change at run time.

Because it is public, every reference has to move together. That covers the declaration, the doc comment on replace(), the helper's comment, the fits lambda, the early check in replace(), and the size-limit test. Other callers may exist, so I still need to search the project for the old name. The value of 16 * 1024 * 1024 and the <= and > comparisons stay exactly as they are. The existing ReplaceFailsPastTheSizeLimitAndStaysUsable test, now reading the new name, should pin down that the boundary behaviour has not moved.